Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the line-length limit, and some hand wrapping differs from the formatter's layout. As a result, running the formatter on an unrelated edit also rewraps untouched code, which makes reviews noisy, and any format check fails. These files should be brought to the formatter's output exactly, with no change to behaviour or test expectations.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `WindowsCommandLines` lists its `CommandLineCase` values one indentation level below `testing::Values(`. Some of those entries, such as `spaces_keep_backslashes` and `trailing_backslash_before_closing_quote`, are long enough that the formatter breaks them differently. The same mismatch appears elsewhere: long doc comments in the ext-functions headers, and initializer lists and `runTool` argument lists in the DLL test. None of this is a logic problem. It is layout that disagrees with the formatting rules.

I will let the formatter decide the layout and not hand-tune it. Hand wrapping is exactly what drifted in the first place. The formatter's choices look odd in places: here it puts the first case right after `testing::Values(` and aligns the rest under it, while in the `HeaderConventions` instantiation it moves the opposite way. Even so, matching its output is the only stable target. The comment rewraps must keep every word. The `MT4_WinExec` description of `KT_Command.exe` falling back to `KT_Command` under Wine, and the note that the function always returns 1, should read the same after rewrapping.

The main risk is in the escaped string literals. Each label, argument vector and expected command line, such as `"\"x\\\\\\\"y\""` or `"\"C:\\my dir\\\\\""`, must come through byte for byte. Only the whitespace and line breaks between them may change. The existing parameterized cases remain the check that quoting still behaves the same. A formatter dry run over the tree, probably the project's format check, should then report nothing.